The Python selection only honours a package's target_version. A package that declares a python_requires specifier, such as ">=3.9,<4" or "==3.12.*", still gets every registered Python offered. An unattended /PYTHON= run can also pick an interpreter the package refuses. Installations that fail the requirement should not be listed or accepted, and the messages should name the requirement.

Today format_no_python_text reasons only about target_version. It refuses a /PYTHON= tag when version_accepted says no, says the tag was not found otherwise, and names target_version when the list is empty. python_requires is never consulted, so the listing, probably, and these messages ignore it. I want a single predicate over a Python's "X.Y". It accepts when the specifier is blank or only spaces and tabs. Otherwise it needs numbers == 2 so both major and minor are known, formats "%d.%d" with format_whole, and hands that to the pep440 version_satisfies. Building on the existing PEP 440 code beats writing a second parser. A tag without a minor version cannot be checked, so it is refused when a requirement exists.

format_no_python_text gains a python_requires parameter. target_version keeps priority as the refusing requirement, and python_requires is checked next. A small helper, required_python_text, picks the heading's requirement: target_version, or else python_requires. Every caller of format_no_python_text has to pass the new argument. list_python_installs must also filter on python_requires, and its comment says so. Tests should cover blank and whitespace-only specifiers, a one-number tag, a tag refused by each source, and the empty-list text when only python_requires is set.